The database class carries session and screen state it should not own: the signed-in provider, CUIL, pharmacy and clinic flags, the current member, person, plan and hospitalization. The data layer should hold only data concerns, and this state should live with the session and screens that use it, so each piece has a single clear owner.

Right now the database object exposes public fields: cprestador, prestador, cuil, esFarmacia, EsClinica, cafiliado, cpersona, cplan, persona, esInternacion and internacionCINTERNO. Sign-in writes to them and screens read from them, so every page reaches through db for state that is really about the session. The sign-in page already sets db.esFarmacia and db.EsClinica after choosing a branch. I am removing these fields from the class rather than keeping them as forwarding accessors, because that way the compiler finds every user that is left. path_ftp stays here. It is the FTP base folder and is read with the FTP settings, so I am moving it up next to ftp. The farmacia* fields are still used, so I leave them in place for now.

Every caller has to move to its new owner. The provider data goes to a session object reachable from the main window. The hospitalization flag goes to the member screen, and the inpatient's CINTERNO goes to the denuncia screen. EventLog::validacion now needs the CUIL passed in explicitly. Tests should pin down that sign-in fills the session with the chosen branch, which should be 700 first and 500 after switching. They should also pin down that cprestador stays 0 when no branch is chosen, and that the denuncia screen keeps its own CINTERNO.